The bundled starter kit, at 0 dB and with no drive, can clip when a kick, snare and closed hat from the same row are struck together. Default playback should stay below full scale yet loud enough, at both 44.1 and 48 kHz.

Out of the box the app plays the starter kit, and each of its first four rows of pads (notes 36 upward, in groups of four) holds a kick, a snare and a closed hat. Struck at once with gain at 0 dB and no drive, those three sum and can probably reach or pass full scale on the main output. The fix most likely belongs in the kit's sample levels or its default pad gains rather than in a limiter, because the processor should not colour a clean default and a safety clipper would hide the problem instead of curing it. What exactly changes in the kit data still needs a look.

The test loads the kit through ProcessorRig at 44100 and 48000 Hz, since resampling can shift peaks. For each row it fires the first three pads on the same sample and renders six 512-sample blocks. It requires mainPeak below 1.0 and above 0.5, so nobody "fixes" clipping by making the kit too quiet. Between rows it sends allSoundOff and renders three blocks so tails don't carry over.